The run loop allocates on the heap every turn during steady request traffic. Draining the main queue hands back a fresh task list each time, so the next post allocates a new one. Each alarm that falls due builds a new list of due tasks. Every socket or alarm that libcurl adds or drops allocates or frees a map node. None of this work is needed for a loop that handles only a few sockets and one timer. Once warmed up, a steady stream of requests should run with no per-turn allocation in the loop's own bookkeeping. Behaviour must stay the same, including re-entrant posting and unwatching from inside handlers.

Today `MainQueue::takeAll` swaps `tasks_` out for a default-constructed vector. The room the drained list grew into leaves with the caller and is freed when that list dies. The next `post` then grows `tasks_` from nothing. `Impl::dispatch` builds a fresh local `due` vector each time any alarm is pending. `watches` and `alarms` are `std::map`s, so every `watchFd` or `setRealTimeAlarm` for a new key allocates a node, and each erase frees one. libcurl opens and closes sockets and resets its timer on every request, so this churn happens per request, not once.

For the queue I want the drained list's room to come back. `takeAll` exchanges `tasks_` with a `spare_` vector instead of an empty one. A new `recycle` clears the ran list and keeps it as the spare if its capacity is larger. Clearing happens in `recycle`, outside the mutex, because destroying a task's captures can post again. That post re-enters the lock, and `spare_` is only ever touched by the main thread, which is also the only thread that takes. `takeAll` reads `spare_` under the lock, which is fine. Both `drainMainQueue` and `runOnce` have to call `recycle` after running their batch. There may be other callers of `takeAll` I should check for. Missing a call is harmless because it just allocates, but it loses the benefit.

For alarms the same idea applies with an `Impl` member `spareDue`. I take it at the start of the due scan, run the tasks, clear, and keep the larger capacity. A task that dispatches re-entrantly finds `spareDue` already emptied by the exchange and simply starts its own list. The outer list is restored afterwards only if it is bigger, so nothing is lost or double-owned.

For watches and alarms, replacing the maps with flat vectors searched linearly fits the sizes involved: a handful of sockets, one curl timer and the instance channel. After warm-up, push_back and erase on a vector reuse its capacity. I could keep the maps with a node pool or a custom allocator, but that adds machinery for no gain at these counts. Iteration order changes from sorted by fd or owner to insertion order. Poll results don't depend on order, and dispatch walks `readyFds` anyway. `nextAlarmDate` takes a minimum, so the order doesn't matter there either.

There are edge cases around iterator invalidation. In dispatch I already copy the `FdHandler` before calling it, and that matters more now. A handler that unwatches its own fd erases from the vector and shifts the elements that follow, so a reference would dangle. Re-watching an existing fd or re-arming an existing owner must update in place rather than push a duplicate, and the find helpers handle that. `unwatchFd` still strips pending `readyFds` entries. The alarm scan erases by iterator and continues from the returned iterator, which is still valid for a vector. Tasks run only after the scan, so they can't disturb it.

A test should post tasks across several turns, including one that posts from its own destructor during recycling, and check that all of them run exactly once. It should watch, re-watch and unwatch an fd from inside its own handler. It should set and reset an alarm for the same owner and check that only the last task fires. It should cancel an alarm and confirm that it never fires. If the project has an allocation-counting hook, a steady-state turn should show zero allocations from the loop.